The window tests share a support header that sets up a fresh game and answers message boxes. Yet each test that plays a game to its end has to deal with the top ten, scoreboard and statistics windows on its own, and each has to include those windows' headers itself. Tests that check several message box titles also pick them out one call at a time. The support header should let any test close a game's end windows the way a player would, and compare the recorded box titles in one check.

The shared header already provides `WhenShown`, which polls on a QTimer until a modal window of a given type is visible and then acts on it. It also provides `MsgBoxRecorder`, which keeps a list of calls, each with a title and a text. The header does not know the record windows. So the main window tests and the save/top-ten tests each include frmTopTen, frmScoreboard and frmGameStats and probably have their own way to dismiss them. The player list tests compare `calls.size()` and then single titles by index. That only partly pins down the order of the boxes.

I'll move those three includes into the header. I'll add a small RAII class that starts a 5 ms timer in its constructor and stops when the object is destroyed, so it is active for one scope. On each tick it finds the visible top ten and clicks OK. Failing that, it finds the visible scoreboard, passes it to an optional callback first so a test can inspect it, and clicks Close only once `btnClose` is visible, since the window ignores the button until its count ends. Failing that, it finds the statistics window and clicks OK. I won't reuse `WhenShown` for this, because `WhenShown` waits for one window once, while a game's end opens a chain of windows and a test may play several games. I'll also add a `Titles()` helper on the recorder so a test can check the whole sequence of titles with one `QCOMPARE` against a string list.

The callers need updating. The player list tests should compare full title lists. The other test files should drop their own includes of the record windows. The random-play test in the main window tests needs this closer to get through whole games, so it should show that over whole games the board's picture stays as a fresh paint would show it.